When the meal-ticket database is held by another program or otherwise unreachable, a same-day cancel is only logged and then lost. A use recorded while the database was busy also comes back as used at the next start. The cancel should survive until the database works again, so the ticket becomes usable exactly once more.

Today UpdateTodayUseMealTicketCancel logs "Failed to establish connection." and returns when there is no connection. When the batch that resets the use and deletes the zero-leftover row fails, it only calls fnFail. Meanwhile, uses made while the store was held go to a pending store beside the database through RecordPendingMealTicketUse and are replayed at the next start. So a cancel that hits a held database is dropped, and a cancel of a ticket whose use is still pending leaves that pending use to be replayed as used. I'll declare RecordPendingMealTicketCancel next to RecordPendingMealTicketUse. It drops the ticket's pending use and keeps a cancel of the use the database holds, returning true when that was written or nothing needed to be. The cancel comment should say it waits beside the pending uses and is applied on replay.

In the implementation, the no-connection path and a batch failure for which IsSQLiteUnavailableError holds record the pending cancel. Any other batch failure only goes to fnFail. When the database works but a pending use exists, I drop it before resetting the row. That way a stop in between loses neither, and I abort if the drop can't be written. All log lines share one cancel tag. Tests need a parameterised case over four things: whether the ticket was downloaded, whether a use was committed, whether a use was pending, and whether the cancel happened while the store was held or afterward. Each case should check that another ticket's pending use is untouched and that after a restart the ticket scans successfully once and is refused the second time.